Every tool in the suite repeats the same program ending in its own main: the finishOutput call and, in some, a bad_alloc catch that calls outOfMemory. The fuzzer also has to #include pursuit-replay's source and rename main with a macro. Tools should keep only their own logic, and the harness should be able to link pursuit-replay's body as an ordinary function.

Today pursuit-replay's main is a function-try-block. It gathers the plays, replays them, prints the state, disposes of the game and calls finishOutput. It also catches std::bad_alloc and calls outOfMemory. Other tools such as count-even end the same way, and the rest at least call finishOutput before returning. Because the fuzz harness cannot link a function called main, it includes the .cpp file and renames main with a #define. That is fragile, since the whole translation unit gets pulled into the harness.

I will turn each main into a plain named body, pursuitReplayMain(argc, argv) here. Each body drops its own finishOutput call and its bad_alloc handler, and the <new> include goes with the handler. This only holds if a shared entry point takes over that ending, and I still need to check that it flushes output and maps bad_alloc to outOfMemory for every tool. That entry point and the per-tool links to it have to be written. Tools that take no arguments get the same (int, char **) signature. The fuzzer then declares pursuitReplayMain, includes Places.h and gameDriver.h, and passes the body to runMain. A test should confirm that each tool's exit status, its flushed output and its out-of-memory behaviour are unchanged.